When a copy into the SafeBox runs out of space, the warning dialog uses the full message "Not enough free space to process this action." as its window title, and again as its text. The title should be a short, separate phrase naming the problem, so the dialog doesn't read like a truncated duplicate.

In CopyFileToSafeBoxWindowController::showAlerts, when result.spaceRanOut is set, I build a QMessageBox with the warning icon. Both the title argument and the text argument are localized("Not enough free space to process this action."). The informative text about going to SafeBox Setting to resize the volume is fine. The trouble is only that the title repeats the message, and on platforms that show the title it probably gets cut off. I'll give the title its own short localized string, "SafeBox Full", and leave the text, the informative text, the Ok button, the parent and WA_DeleteOnClose as they are. A short comment will note that the title names the trouble and the message says it whole.

The new string probably needs an entry in the localization tables, and that still needs a look. The existing space-alert test already checks text(). It should also check that windowTitle() equals "SafeBox Full", so the title can't slip back to being the message.